The test suite changes environment variables such as TZ, TORVEX_WINVER and TORVEX_DRIVES by calling POSIX setenv/unsetenv directly. Each call site then also has to refresh the platform's cached environment or reset the time zone. This does not build on Windows and repeats the same fragile boilerplate everywhere. Tests should have one portable way to set or clear a variable and have it take effect.

In this file, two Colocar tests call ::setenv("TZ", "UTC0", 1) followed by ::tzset(). That way the recorded archive time, 1109999049 (2005-03-05 05:04:09), and the date of the undeletable-data-file record come out in UTC. The sibling fixtures follow the same pattern for TORVEX_WINVER, pairing setenv/unsetenv with reloadEnvironment(), and most of them include platform_posix.h only to get at it. Every site has to remember the right follow-up call, and none of this exists on Windows.

I'll route both tests through a shared helper in tests/support/environment.h, so that call sites only say which variable to set and to what. Whatever the helper then needs to do so the change takes effect (tzset for TZ, reloadEnvironment, or the Windows equivalents) lives in one place. Passing nullptr clears a variable. It probably needs to handle TZ specially. The other fixtures get the same rewrite, and the UnidadeCorrente TORVEX_DRIVES test skips on Windows. Both tests here should still assert the same UTC-derived timestamps.